The reminders settings page has no way to make the app start when the user logs in. Users who rely on reminders have to remember to launch the app themselves, or reminders never fire. A "start at login" switch is wanted on the reminders page. It should create or remove this machine's autostart entry the moment it is toggled, without waiting for Save. If the entry cannot be written, the page should say so plainly and leave the switch off.

The reminders page today only edits reminder settings, and those are committed through the RemindersSave button, which emits reminder_settings_saved. Login autostart is a per-machine fact, not a stored preference, so it doesn't belong in the saved settings payload. I'm putting it in a small autostart service that exposes is_enabled() and entry_path(), plus functions to write or remove the entry. The page will have a checkbox named RemindersStartAtLogin that calls the service right away on toggle. Its initial state should come from is_enabled() rather than from settings.

Making it immediate instead of folding it into Save keeps the two concerns apart. If it went through Save, a save that failed partway would leave the settings and the machine state out of agreement. Writing the entry can fail, for example when the autostart directory can't be created because a file sits at that path. In that case the checkbox must revert to unchecked and a RemindersStartAtLoginFailed label must become visible. I need to revert without re-triggering the handler, so probably with signals blocked, or by reacting to clicked rather than toggled.

The test should pin down several things. The switch starts off in a clean environment. Clicking it creates the entry and clicking again removes it. Neither click emits reminder_settings_saved, and the failure label stays hidden. Then I replace the autostart directory with a plain file and click once more. The box should end unchecked, the label should show, and no entry should exist. The test environment probably redirects the autostart location to a temp directory, which needs a check in the test support.